Working out field evidence for a column is wasteful on long tables that have thousands of rows. It keeps hashing and storing every filled cell's text after a repeat has already shown the column isn't distinct. The result should stay the same while that redundant per-row work is skipped.

Right now Evidence walks every row of r.rows for the given column. For each filled cell it counts filled, numbers and periods. It also does a contains lookup on the seen set followed by an insert, so each cell costs two hash operations. Both keep running even after e.distinct has gone false. Once a duplicate turns up, the set has no more use, yet it keeps growing and rehashing as rows go by. On a long table that is thousands of pointless inserts and several reallocations.

I'll guard the set work with e.distinct. Inside the guard I'll do a single insert and decide whether the text was new by checking whether the set's size grew, rather than doing contains followed by insert. I'll also reserve r.rows.size() up front so the set doesn't rehash while it's still growing. The counters for filled, numbers and periods must still run for every filled cell, so only the uniqueness part moves under the guard. The edge cases are a column with no filled cells, where distinct keeps its initial value, and a repeat on the very last row. A test should check that a repeat anywhere clears distinct, that fully unique columns stay distinct, and that the counts don't change.